Two test helpers do much the same job: one fixes the display and speed units for a test, the other puts them back afterwards. The stopwatch tests and the stopwatch window tests use the first, so each test may still leave units behind for later tests to see. I want a single helper that both sets the display and speed units for a test's scope and always restores the earlier values when the scope ends. The stopwatch and stopwatch window tests should use it, so no test depends on test order.

Today the stopwatch tests and the stopwatch window tests include support/FormatUnits.h. They open most tests, or each loop case, with FormatUnits units(display, speed), for example (3, 1), (0, 1), (3, 0) and (2, 0). support/Units.h already has UnitsGuard, and its comment says it puts gDisplayUnit and gSpeedUnit back as they were however the test ends. But it only has a default constructor, so a test that wants particular units must create the guard and then assign the globals by hand. That gap is probably why a separate FormatUnits helper exists. I haven't checked whether FormatUnits restores anything, so I'll read it before I delete it.

I'll give UnitsGuard a second constructor, UnitsGuard(int display, int speed), which assigns gDisplayUnit and gSpeedUnit in its body. Then I'll switch every call site to UnitsGuard units(...) and include support/Units.h. Keeping one class, rather than fixing FormatUnits, leaves one place that owns saving and restoring. One subtlety matters here. The saved displayUnit_ and speedUnit_ must capture the old values before the new constructor body overwrites the globals. That only works if those members are filled from the globals by default member initializers, which the defaulted constructor suggests but I need to confirm. If they were set inside the default constructor instead, the two-argument form would save nothing and restore nothing useful.

Scope also matters. In the Stopwatch case loops the guard sits inside the loop, so each iteration sets and restores its own units. In the window closing test it sits outside the loop over the three ways of closing, so the units hold for all three. After the switch I'll grep for any remaining FormatUnits users before removing that header. A test should pin down that after a two-argument guard leaves scope, both globals hold their earlier values.